The conversation screen carries the whole message input bar itself: the text view, the send, voice, emoji and "+" buttons, the hold-to-talk button, the plugin and emoji boards and the recording hint. It builds them in viewDidLoad and lays them out by hand, and it also owns the toggling logic between keyboard, voice, emoji and plugin modes. That makes the screen hard to read, and the bar cannot be reused or tested on its own. The bar should become a self-contained component. The screen should only react to what the bar reports: sending text, sending voice, choosing a plugin, typing, and needing layout. Existing accessors and behaviour must keep working.

Today viewDidLoad builds bar_, input_, send_, voice_, plus_, hold_, emoji_, board_, emojiBoard_ and recordingHint_ one after another. It wires the voice recorder's onChange to update the recording hint, and it wires the emoji board callbacks straight into input_. layoutBars then works out the input height from the text's measured size, clamped between kInputMin and kInputMax. It shrinks the view height by whichever board is visible, sizes the bar to at least kBarMin, positions the bar's controls and then frames the table. The screen also implements the text view delegate so it can relayout and send typing status, and togglePluginBoard, toggleEmojiBoard and toggleVoiceInput each juggle the other boards, voiceMode_ and the first responder. None of this is about conversations. It is all input bar behaviour living in the wrong class.

I'll move all of it into a ChatViewsKitInputBar object that the screen holds as inputBar_. The screen implements a ChatViewsKitInputBarDelegate instead of ui::TextViewDelegate. viewDidLoad shrinks to inputBar_->load(view(), self). layoutBars asks inputBar_->layout(width, height) for the top edge of the bar and frames the table above it. The wasAtBottom check stays here, because it concerns the table. I considered a thinner split where the screen keeps the views and only the layout moves out. But the toggles, the voice hint wiring and the emoji callbacks are bound together with those views, so half a move would leave the coupling in place. A delegate keeps the bar unaware of the engine and of messages.

The delegate surface follows what the bar used to call on the screen. inputBarSendText receives already-trimmed-and-cleared text; the empty check and clearing move into the bar. The screen still clears the draft, relays out and sends. inputBarSendVoice forwards to sendVoice. inputBarDidChoosePlugin(index) keeps the same 0/1/2/default mapping to pictures, camera, location and file. inputBarDidType only sends the typing status. The old length greater than zero guard should now live in the bar, and I need to make sure the bar calls it only for non-empty text. inputBarNeedsLayout(toNewest) relays out and scrolls to bottom when asked, which replaces the layoutBars-plus-scrollToBottom tails of the toggles. Toggle voice used to relayout without scrolling, so the bar must pass false there. The cut-text HUD moves too, and kMaxTextLength and kTextCutText on the screen become aliases of the bar's constants, so callers keep compiling.

Edge cases. layoutBars can run before load, so it checks inputBar_->isLoaded() rather than bar_. Draft restore, viewDidAppear focusing and viewWillDisappear draft saving now go through inputBar_->inputTextView(). That means inputBar_ itself must exist from construction, since the screen dereferences it unconditionally. Only the text view pointer is null-checked. The unused constants kBarMin, kInputMin and kInputMax leave this file, and the header's TextRender include goes too.

Elsewhere, the header's public accessors (inputTextView, sendButton, inputBar, plusButton, voiceButton, holdButton, pluginBoard, voiceInput, recordingHint) and sendText have to forward to the bar. Tests and subclasses that call togglePluginBoard or toggleVoiceInput on the screen still need a look, and they probably should call through the bar instead.

Tests should pin down the behaviour the screen promised before. Sending ignores whitespace-only input, clears the field and the draft, and appends a text message. The plugin indices map to the same actions. Opening one board hides the other and leaves voice mode. Closing the emoji board restores the keyboard. A draft survives disappearing and reappearing. The table's bottom tracks the bar's top as the input grows, and the table stays pinned to the newest message when it was at the bottom.